The CLI test files each carry their own private copy of the same helpers. The same small regex reader for a numeric field in the CLI's JSON summary appears in several files. The hardening tests also define their own polling loop and their own wrapper that starts the card simulator on a pseudo-terminal. These copies can drift apart, and any test that wants a live simulator or a wait has to copy them again. The tests should use one shared set of these helpers, and what they check should not change.

The hardening test file defines three helpers of its own. `Field` runs a regex for `"name": <integer>` over the CLI's JSON output, returns the number as a long, and returns -1 when the field is absent. `WaitFor` polls a condition every 25 ms until it holds or a deadline passes, 10 seconds by default. `TSimulator` spawns the CLI with `simulate --pty --seed 6`, polls until stdout has a first line, and keeps that line as `Device`. `Device` stays empty if nothing arrives. On destruction it sends SIGTERM and waits for the process. The replay/record tests and the replug tests each repeat the same `Field` body word for word.

The shared test header already holds `TCliProcess`, `RunCli`, `TempDir` and the file utilities, so these helpers belong there too. I want one JSON field reader in the `test` namespace, one polling function, and one pseudo-terminal simulator class. The callers here then become a matter of renaming. I will also give `TCliProcess` a way to spawn an arbitrary program with extra environment variables, and an `Err()` accessor, by factoring the posix_spawn code into a private `Spawn`. That is probably useful to other tests that are changing alongside this one, but this file needs nothing from it.

The shared simulator takes the seed as a constructor argument instead of fixing it at 6. Every hardening test passes 6, which keeps the simulated feed these tests were tuned against. Thresholds such as "more than 5 samples" or "more than 20 samples" depend on that feed. Another test may want a different seed, and hard-coding one in shared code would push that test back into copying the class. The class must keep the contract the tests rely on. `Device` stays empty when the simulator prints no line, so `ASSERT_FALSE(simulator.Device.empty())` still catches a start failure. The simulator must also be terminated and reaped when it goes out of scope, because several tests create it before a recorder and expect it to outlive that recorder. That ordering follows from declaration order and does not change.

The shared polling function defaults to 20 seconds instead of 10. For the calls here, which wait for a record file to appear, a longer limit only makes a slow machine less likely to fail. On success it returns at the same moment. No call here passes an explicit limit, so nothing else shifts. The JSON reader must keep the -1 result for a missing field. Several assertions depend on it indirectly. `SamplesIn` returns -1 on a failed `info`, and `EXPECT_GE(SamplesIn(...), 0)` depends on a missing or failed value being negative. I will confirm that the shared reader keeps the `": "` spacing the CLI's JSON uses, as the regex here expects.

After the move this file keeps only `Cli`, `Shell`, `WriteText`, `SamplesIn` and `MakeRecord` locally. It imports `JsonField`, `TPtySimulator` and `WaitUntil` with using-declarations, next to the existing ones. `<regex>` is still used by the stderr message checks, so it stays. Whether `<functional>` is still needed in this file needs a look. The replay/record and replug files switch to `test::JsonField` in the same way, and their own copies of `Field` go.

No new test is needed, because this is a refactor with no intended change in behaviour. The existing assertions pin it down. The tests should still read the `samples`, `failedSaves` and `sampleCount` values correctly. They should still record from a seeded simulator through `--continue`, `--overwrite`, file deletion, the file size limit, a second recorder and SIGHUP. If those tests pass unchanged, the shared helpers behave like the local copies they replace.